The layer puzzle binds ReleaseHintSprite into the hint overlay's own script state as well as the host's. When the puzzle window is destroyed, only the host's binding is cleared. The overlay's stays behind and points at a dead window, even though the overlay can outlive the puzzle. Both bindings should be cleared when the puzzle dies.

BindReleaseHintSprite currently calls BindWindowMethod on the overlay's state, and then on HostState. The old comment says the host's binding goes last because the window only resets the globals of the state it bound last. So whatever is bound in the overlay's script is never reset. If the overlay survives the puzzle and the hint script ends, ReleaseHintSprite is called on a freed window. I don't want to reorder the calls or add a teardown in the destructor that knows about the overlay. Instead I'm giving the window a member, mOverlayBindings, of the existing QMWordOverlayBindings type from the word puzzle. It binds into the overlay's script and resets the global there when it is destroyed along with the window. That type probably already handles a null overlay or a missing script, and I need to check that, since the old code guarded for both.

For the test, the fixture's Build gains an optional SpriteWindow named 'overlaywindow', and the fixture registers the anim window types. The test shows the hint, then checks that ReleaseHintSprite is a function in both the overlay's script and the host. It then deletes the puzzle through DeleteLater and FlushDeletes, so the overlay stays alive, and checks that the global is nil in both states.